Lens numbers typed with a decimal comma are written wrongly: ExifTool treats the comma as the end of a number, so "24,5" is stored as 5. Every numeric field should accept "24,5" as 24.5, and a lens field holding something that is not a plain number should be refused with a clear problem rather than guessed at.

Right now the LensInfo arguments take each lens field as trimmed text and only gate the focal minimum and maximum on leadingNumber() being above 0. A "24,5" therefore reaches ExifTool unchanged, and something like "24.5mm" passes too. The coordinate fields already have a strict reading: optional sign, ASCII digits, at most one point or comma, blanks around it. I want that same reading as one shared helper in this header. It returns a verdict (empty, number, not-a-number), the trimmed text with its comma turned into a point, and the leading number. Lenses and coordinates then agree on what a number is, and I avoid a second lenient parser that would drift from the strict one.

Only the first comma becomes a point. In "24,5,1" the second comma stays where it is, ends the number and makes the field refused. I also refuse non-finite values. The LensInfo builder should switch to the helper's text and its Number verdict, and a new check should report refused lens fields. The other three lens fields only matter when the focal minimum is a number above 0, so the check reads them only in that case. The comment on the coordinate header should point to the helper. Tests should cover "24,5" giving "24.5", "24.5mm" and "24,5,1" being refused, blank input being empty, and the LensInfo text that results.